The tool, branch-window and comment-display commands have only their first and last entries named in the command enum. The values in between can be reached only by arithmetic on the first one. Every option in each group should have its own name, so it can be used and matched like any other command.

Right now the Command enum declares Tool1 and then Tool5 as Tool1 + 4. BranchWindow0 is followed by BranchWindow2 as BranchWindow0 + 2, and CommentDisplay0 by CommentDisplay3 as CommentDisplay0 + 3. The middle values exist numerically but have no enumerator. A switch such as isEnabled can list only the endpoints, so the middle values rely on arithmetic or fall to whatever default the switch has. Any lookup that wants a named command cannot reach them either.

I'll spell out Tool2–Tool4, BranchWindow1 and CommentDisplay1–CommentDisplay2 as plain enumerators. Since they fill exactly the gaps the offsets left, the numbers of Tool5, BranchWindow2 and CommentDisplay3, and of everything after them, stay the same. isEnabled needs the new cases grouped with their siblings: the branch-window and comment-display ones return true, and the tools join the Tool1/Tool5 group. Code that computes Tool1 + i probably still works, but it needs a look. A test should check that each new enumerator is enabled exactly like its group's endpoints.